The SQL Server demo writer can only work through a connection it opens itself to "master" with a server, user and password. A caller that already holds an open administrator connection, such as a test fixture, cannot reuse it to write the demo databases. It has to reconnect, and the writer closes and removes the connection afterwards. Running the demo through an existing connection should leave that connection open and usable.

Today SqlServerDemoYazici's only constructor takes server, user and password and connects to master itself. The destructor rolls back any open transaction, closes the database and calls QSqlDatabase::removeDatabase on m_baglanti. That is right when the writer owns the connection. It would break a caller who hands over the name of a connection they opened, because the connection would be closed and unregistered under them. So I add a constructor that takes only the connection name, plus an ownership flag that defaults to true. The borrowing constructor sets the flag to false. With that, the destructor still rolls back but skips close and removeDatabase. Instead it issues "USE master", so the caller does not end up inside whichever demo database was last selected.

DemoYaz currently sits in an anonymous namespace, so a caller cannot pass in its own writer. I move it out and declare it in the public header next to SqlServerDemoOlustur. A test should check that the connection is still open and registered after the writer is destroyed, and that the current database is master again.